The cell grid's internal state (cut-off, cell counts per axis, total cells, neighbour counts, labels, box bounds, point arrays) is public. Tests, benchmarks and the chain-pair scan reach in and set or read those fields directly. Anyone can therefore build a grid whose fields disagree with each other. The grid's data should be written only by the grid itself, with a read-only way for outside code to ask what the grid is. The grid tests should keep checking the same things through that read-only access and through the normal build path.

In the grid test file, `grid_of` builds a `cell_list` by hand. It sets `cells_x`, `cells_y`, `cells_z` and `n_cells` on an otherwise empty object. The upper-face test reads `cells_x`, `n_cells` and `n_neighbours[1]` directly. Once the data members move behind `private:` in the header, none of that compiles. Elsewhere the test helper `holding` and the benchmark's `load_block` also write `cutoff` directly, and those call sites have to switch to `set_cutoff` and `load_points`.

For `grid_of` I don't want a test-only setter or a friend declaration, because either would let the grid get out of sync again. The honest route is to let the real build produce the grid size. I place two points at (0,0,0) and (nx-1, ny-1, nz-1) with a cut-off of 1 and build through `for_points`. By the upper-face rule the test below pins down, that gives one cell per unit along each axis. To be sure, I assert in the helper that `cells_per_axis()` equals {nx, ny, nz}, so a wrong assumption fails loudly instead of skewing later tests.

This needs a way to turn the corners into a `point_set`, so I add `as_point_set` to the shared test header. `holding` can reuse it too. The remaining reads in `CellsPerAxisAndTheUpperFace` become `cells_per_axis()[0]`, `cell_count()` and `neighbour_count(1)`, with the same expected values: 3, 2 and 3 cells on x, and one cell for the single-point box and for the infinite cut-off over an overflowing extent. One edge to watch is nx of 1, where both corners coincide on that axis. The build should still give a single cell on that axis, and the assertion checks it.